When the calibration tables are saved, nothing records which audio output chain they were measured on. If the device or the mixer volume later changes, the tables still appear valid. The save should also record the output chain beside the tables so later runs can check them against it.

Today saveTables in CalibrationProcedure writes the left and right table files and nothing else. It reports a failure if the right file cannot be written after the left one. The procedure has no knowledge of the output chain: besides its own state, it holds the SoundOutput, the tone catalogue and the table directory. I'll give it a non-owning pointer to an OutputChain, set from outside through a setter and defaulting to null. That keeps tests of the procedure alone working without a chain, and they still write just the tables.

After both tables are written, saveTables asks the chain to save its fingerprint to the table directory along with both tables' bytes. If that fails, the message says both tables were saved but the calibration will count as unverified until saved again. The procedure's own state still doesn't change. In the header, a forward declaration of OutputChain is enough. The window that builds the procedure probably needs to pass in the chain, which I still need to check. Tests should cover two things: a save with a chain writes the record, and a failed record write gives that message while leaving the tables in place.